The encoder component and its worker thread each carry the same encode settings: input and output file, bit rate, blade options, and the start, progress, end, failure and MP3-ready handlers. Each class has its own identical set of per-field getters and setters over its own copy of the settings. The two lists have already drifted: the notes on the failure and MP3-ready handlers exist only on the component's side. I want a single definition of the settings accessors that both classes share. Their properties must keep working as they do now, and the worker must still get its own copy of the settings.

Right now TvelBladeEncDLLThread holds a private TEncodeSettings m_settings. It exposes settings() and setSettings() for the whole value, plus a getter and setter for each field: FileIn, FileOut, BitRate, BladeOptions, and the five event handlers. Its DLL location, loaded flag and end-notice handler sit among these accessors. TvelBladeEncDLL has the same m_settings and the same accessor list, and the component hands the worker a copy. The duplication is pure boilerplate. Nothing stops the two lists from diverging, and the documentation comments have already diverged.

I'll pull the settings member and all of its accessors into one small base class. It has a protected default constructor and a protected non-virtual destructor, so nobody can create or delete it on its own. TvelBladeEncDLLThread and TvelBladeEncDLL then inherit it alongside their Qt base. QObject or QThread has to stay the first base for moc, and it is. The base isn't a QObject, so there is no multiple-QObject problem. The Q_PROPERTY declarations name these accessors, and inherited public members should serve moc just like the class's own, but I'll check that the generated code still builds. I keep m_settings protected rather than private so the worker's run code, which probably reads m_settings directly, compiles unchanged.

I considered letting the worker read the component's settings instead of holding a copy. That fails because the encode runs on the worker's thread while the component may already be set up for the next encode, so each worker needs its own snapshot through setSettings. I also considered cutting the worker down to settings() and setSettings() alone. But the worker publishes the same properties, and those need per-field accessors. What stays per class is the DLL location, the loaded flag and, on the worker, m_OnTerminate. The comments in both classes shrink, the component's to a pointer at the shared holder. The fuller notes on EncodeFailed and Mp3Ready move into the base so both classes carry them.

Callers that use the worker's or the component's getters and setters by name keep compiling, since the names and signatures are unchanged. Any code that copied settings field by field probably still needs a look. A test should set each field through the component and confirm that the worker created for an encode reports the same values through its own accessors. It should also check that setSettings on the worker replaces the whole value, and that the handlers still fire from the copy the worker holds rather than the component's current settings.